Input-format detection in the reader is ad hoc: anything that isn't a GDSII name is treated as ASCII if ".ascii" appears anywhere in the path, so paths like "foo.ascii.bak" or a directory named "x.ascii" pass. Detection should follow the same shared rules used elsewhere, so every tool agrees on which files are GDSII, text, or unsupported.

Today ReadAll asks chromasect::gdsii::isGdsiiName first, and otherwise checks d.inputFile.find(".ascii") against npos. That substring test matches ".ascii" anywhere in the path, not only as the extension. The cause is that each caller repeats its own notion of layout format. I'd rather route through one classifier, chromasect::layoutFormatOf in layout/layout_file.h, returning a LayoutFormat of Gdsii, Text or None, and switch on it, than tighten the find() into an ends-with check here alone, which would still leave readers able to drift apart.

The None case keeps calling chromasect::fatal with kExitUsage and the same "is not a ascii file" message, so usage errors behave as before. Because fatal ends the run, control never falls through to the STAT report. Other places that probably sniff extensions themselves still need a look. Tests should pin .gds, .gds2 and .gdsii mapping to GDSII, a true .ascii suffix mapping to text, and a mid-path ".ascii" being rejected.